Message-tag entries loaded from configuration get value slots whose capacity and length disagree with what the conversion code assumes. For numbers and dates, the slot should have a capacity of CONV_TEXT_SIZE including the terminator, and a freshly loaded slot should be empty rather than claim to be full.

Today fill_entry allocates text_size + 1 zeroed bytes, then builds the MessageValue with both capacity and length set to text_size. The conversion side's text_capacity treats capacity as text_size + 1, clamped at the 16-bit maximum, so the loader's slot is one byte short of that. It also reports a length equal to text_size for a buffer calloc has just zeroed. With the shared header now defining text_size for numbers and dates as CONV_TEXT_SIZE - 1, the loader has to agree with that rule. It should not keep its own.

I build the slot with conv_text_capacity(entry->text_size) and a length of 0. This gives one capacity rule for the loader and the conversion code, including the clamp when text_size is UINT16_MAX. I only adjust the WORKING_TEXT_LENGTH comment, since its value is unchanged. The loader test should pin text_size at CONV_TEXT_SIZE - 1 for numeric elements and slot capacity at CONV_TEXT_SIZE. A string entry's slot should probably be checked separately.